Test helpers for building solid-colour pictures and for packing and unpacking ARGB colours are written out more than once: the toolkit test header has its own one-colour pixmap and image makers, and the scoring test header has its own colour packing and channel readers. Copies like these drift apart and make it unclear which one a test is meant to use. I want each helper to exist once, in the shared game fixtures, with every test suite using that copy. The pixmap maker's name should also say it makes a pixmap, matching the image maker. No test should change what it checks.

Right now the toolkit test header defines `Solid(w, h, argb)`, which creates a pixmap and clears it to one colour, and `SolidImage`, which loads `Solid`'s result as an image. The scoring test header keeps its own `Argb`, `Red`, `Green` and `Blue`. The shared fixture header `support/game_fixtures.h` is where `test_support::SolidPixmap`, `test_support::SolidImage` and the colour helpers are meant to live. So the same small helpers are written more than once, and the toolkit names don't match: one is `Solid` and the other is `SolidImage`.

My plan is to include `support/game_fixtures.h` in both headers and replace the local definitions with using-declarations. In the toolkit header that means `using test_support::SolidImage; using test_support::SolidPixmap;`, so callers still write `tk::SolidImage` and `tk::SolidPixmap`. In scoring it means the four colour helpers plus the two picture makers. `Strip` and `SavePng` stay local to the toolkit header, since nothing asks for them to move.

I could keep `Solid` as a thin forwarder so that no call site has to change. I'd rather not. It would leave a second name for the same thing, which is the kind of duplication I'm removing. It would also keep the mismatch with `SolidImage`, and readers would keep wondering whether `Solid` and `SolidPixmap` differ. Renaming the call sites is mechanical, and the compiler will point out any I miss, because once the local `Solid` is gone any leftover `tk::Solid` stops compiling.

In this buttons test file every `tk::Solid(...)` becomes `tk::SolidPixmap(...)` with the same arguments. That covers the factory sizing test for `CreateAnimButton`, the `SavePng` for the image button, the caption-centring `CreateTextAnimButton`, and the `CreateTextImageButton` case in the failed-picture test. The same rename is needed in the image frame, image loader, sparks, container, font and the other buttons test files. I still need to grep the whole test tree for stray uses.

There are a few edge cases to watch. The failed-picture test passes a pixmap to `CreateTextImageButton` and expects a message box. Several loader tests likewise expect a pixmap handed to `ImageSource` to be reported as the wrong kind of object. Those results depend on the helper returning a `PixmapPtr` and not an image. If the shared `SolidPixmap` returned anything else, the overloads would resolve differently and the message-box counts would change, so I'll check its return type. A using-declaration pulling in `SolidImage` could also clash if any test file still declares its own, so I'll look for that. And scoring's `Argb` was `constexpr`. If the shared one isn't, any constant initialisers built from it will fail to compile, so that needs a look too.

No new test is needed. The existing assertions are what pin this down: the button width comes from frames (`CreateAnimButton` with 101×20 over 2 frames, and 90×10 over 3 frames giving 30), the 33×17 PNG image button, the caption landing at x 150, and the four message boxes for the failed pictures. Each one keeps its expected value. If they all pass unchanged after the rename, the shared helpers behave like the ones they replace.